The filter structs (drop shadow, blur, glow, bevel, gradient, convolution and colour matrix) cannot be compared for equality today. That also means a `Filter` variant, or a list of filters, cannot be compared. We need to tell whether two filter settings are the same, for example to detect changes or to check parsed results in tests, without writing member-by-member comparisons by hand.

Each filter struct is a plain aggregate. DropShadowFilter, GlowFilter, BevelFilter and GradientFilter hold colours, a Fixed8 strength, boolean flags and a passes count. BlurFilter holds Fixed16 values. ConvolutionFilter holds a std::vector<float> matrix, an Rgba default colour and flags. ColorMatrixFilter holds a 20-element float array. None of them declares operator==, so `Filter` (a std::variant of these types) and any container of filters cannot use ==. The simplest fix is to give every struct a defaulted `operator==` (C++20). It compares all members in declaration order, and arrays element by element, so ColorMatrixFilter's `float matrix[20]` works without extra code. Writing the comparisons by hand would be longer and would fall out of step when fields are added.

Defaulting only works if every member type supports ==. I still need to check that Fixed8, Fixed16, Rgba and the gradient colour and ratio members used in GradientFilter are comparable. If they are not, the defaulted operator is quietly deleted and the first real use fails to compile. The float members use IEEE equality, so a NaN never equals itself and -0 equals +0. That is acceptable for parsed data, but it is worth knowing. A test should build two identical instances of each filter, wrap them in `Filter`, and check that they compare equal. It should then change a single field, such as one matrix entry, `passes`, or the length of the convolution vector, and check that they compare unequal. Two different variant alternatives should also compare unequal.